`kestavo-net --record` can only write the reduced station record as CSV, a network file or a levelling file. Plain `--record 测站记录.csv` with no `--format`, or with `--format text`, quietly produces CSV instead of a readable report, and `--format html` is refused. Field staff want a report of the reduced record they can read or print, in text or HTML, like the control-network reports. The report should be titled with the record's `#project=` name, or the record file's name if none is given. The usage text should list the formats that are actually accepted.

Right now `recordAsked` accepts only `Format::Csv`, `Net` and `Level`, and a ternary chain turns the chosen one into a `record::RecordFormat`. `main` swaps `Format::Text` for `Format::Csv` before the call, so text never reaches the record path. That swap is the trick that lets a bare `--record` run produce CSV, which suggests Text is the default format. It also means there is no way to ask for a readable record report, and `--format html` gets the usage message "--record 只写 --format csv、net 或 level。".

The record side gains `RecordFormat::Text` and `Html`, along with a `title` parameter on `recordOutput`. So here I stop rewriting Text in `main` and map five cases instead of three. A longer ternary chain would repeat the accepted set twice, once in the guard and once in the mapping. So I use a small table of `Format`/`RecordFormat` pairs searched with `std::find_if`. A miss gives the usage error, now naming text, html, csv, net and level, and a hit supplies `as->second`. That keeps the accepted set and the mapping in one place. I still need to check that `<algorithm>` and `<utility>` are included. For the title I pass `baseName(recordPath)`, the same name already used in refusal messages. `recordOutput` prefers the record's project name when it has one.

One edge case is behaviour. A bare `--record` probably now gives a text report where it used to give CSV, so anyone scripting it has to add `--format csv`. I think that is right, because text is what the flag means everywhere else. The usage line for `--record` changes to list text and html. Pdf, xlsx, dxf and dat still fall through to the usage error. The `--head` check on the record side treats text and html like csv: they need a head only when the details ask for the Gauss plane.

Tests should pin down several things. A run without `--format` yields the text report. `--format html` yields HTML. `--format csv` still yields the quantities CSV. `--format pdf` with `--record` gets the new usage message and the bad-usage exit code. The report title is the `#project=` value when present and otherwise the record file's base name. Text and HTML without `--head` succeed, unless the record requests a central meridian, in which case they are refused the same way CSV is.